When old records are added into an existing workspace, stored picture paths are trusted too much. Anything after the picture-folder prefix is taken as a file name, even values like "..", "." or names with further separators. The same goes for program pages. Such entries can point at the folder itself or outside the picture folders, and the import then looks up or copies from places it should not touch. These odd entries should keep their stored path unchanged, and nothing outside the picture folders should be read or written for them.

Today the loop over the old RisLink rows checks only that the stored path starts with kRisPrefix (ignoring case). It then takes the rest as the name, which is used as the key into fileNames and handed to placePicture. placePicture joins that name to the old and new folders through findNoCase and decides on a target name. Nothing stops the name from being "..", ".", empty, or from holding '/', '\\' or a NUL. A name of "." or ".." resolves to a folder, not a picture, and a name with separators walks into other folders. addPage has the same issue with page names joined to m_oldProgramFolder.

I will add one check, isPlainFileName, which accepts only a non-empty name that is not "." or "..", with no forward or back slash and no NUL. I use it in both places. When a RisLink name fails the check, the row keeps its stored path and is never renamed. When a page name fails, addPage returns the page unchanged, as it already does when no source is found. Checking the name once before any folder lookup is simpler than cleaning up the results of findNoCase afterwards. As a second guard, placePicture drops a source that is not a regular file, so a folder match counts as missing. That matches the isFile check addPage already makes.

A test should add rows with "..\\Ris\\R1.jpg", "..\\Ris\\.." and "..\\Ris\\." under a Rename clash answer. The two odd rows must keep their stored paths after renumbering. The picture folder must hold only the expected picture files, with nothing copied in from elsewhere.